The driver window is a little too short. Its bottom button, 运行 (Command5), runs past the bottom of the client area. The status line also cuts off long driver messages, and there is no way to read the whole message or copy it. The window is centred on the primary screen without checking whether it fits, so at high DPI it can start partly off screen. The window should hold all its controls, show long status text usably, and open fully on screen.

Right now Form1View sizes itself to kClientHeight = 8400 twips. Command5 ends at 8415, so the button sticks out. I'm raising the height to 8520, which leaves a margin below the button, and noting the reason next to the constant. The placement code centres a frame of size() on the primary screen's availableGeometry. It never clamps, and because twips scale with DPI the window can grow larger than the screen. Form3View has its own copy of the same centring. So I'll call a shared placeOnScreen, which centres the window and then moves it, or shrinks it if it must, into the available area. That is better than patching each view separately.

StatusLine currently goes through the plain label helper, which sets the whole caption. I'll create its QLabel by hand, keep the object name "StatusLine", and bind it with ElidedLabelBinding. That binding elides the text to the label's width, shows the full text as a tooltip, and opens a non-modal copy window on click. Tests should check the new size, check that every direct child lies inside view->rect(), and check that a long status is elided, has the full tooltip, and can be copied.